Fuzz targets that use the shared sandbox clear it at the start of each input, but leave whatever that input wrote in place after it ends. The fuzzer reads that leftover state as heap growth and spends extra runs hunting leaks. Each input should leave nothing behind when it finishes.

Today each LLVMFuzzerTestOneInput calls box.Clear() on the sandbox from TheSandbox() before putting its archive and extracting. Nothing clears it afterwards, so the files and folders from one input live on until the next input starts. The fuzzer looks for leaks whenever an input allocates more than it frees, and each of those checks costs a run. Probably the sandbox's own bookkeeping, such as written paths and allowed folders, counts toward that, not only the files on disk.

I'll add a small RAII guard nested in FuzzSandbox. It clears the sandbox when it is made and again in its destructor, and each target will hold one for the whole input instead of calling Clear directly. Adding a trailing Clear before each return would also work, but it is easy to miss an early return. The guard handles every exit path, and making it non-copyable keeps the cleanup to a single run. Declaration order matters. The guard need not outlive the path strings taken from Put, which are returned by value, but any post-run checks of the sandbox contents must finish before the guard is destroyed. In the archive target that walks the sandbox after extraction, the walk sits inside the function body, so it runs before the destructor. A test should check that after an input returns, the work folder holds only an empty "out".